The bootload test cannot run under qemu-user. When the test suite runs on an emulated target, the helper that launches the bootload command never gets a child process started, so every test case fails even though the bootload tool itself works. The test must launch the tool under emulation as it does natively. It must still clear PRESSDECK_PANEL_ROOT, pass or clear PRESSDECK_BOOTLOAD_CUT, capture stdout and stderr merged together, and report the exit code and whether the tool crashed. Cross-architecture CI then covers bootloading too.

Right now `TstBootload::bootload` builds its command from `BOOTLOAD_COMMAND`, adds `--root` with the temporary root unless `--make` is among the arguments, and runs it through a `QProcess`. It copies the system environment, removes `PRESSDECK_PANEL_ROOT`, inserts `PRESSDECK_BOOTLOAD_CUT` when a cut is given, merges the output channels, and waits up to 120000 ms. It then fills `Run` from the exit status, the exit code and the output. Under qemu-user that start never succeeds. QProcess starts its child with a clone call that asks for a pidfd, and the emulator refuses it. So the helper returns an empty `Run` and every test fails for a reason that has nothing to do with the code under test.

I could look for a QProcess setting that avoids the pidfd path, but I don't want to depend on Qt internals that differ between versions. Plain fork and execvp, which qemu-user handles, is simpler and easy to follow. I'll convert the full command to an argv with `QFile::encodeName` and keep the QByteArrays alive while the char pointers are in use. The child gets one pipe, duplicated onto both fd 1 and fd 2, which reproduces the merged channels. I'll adjust the environment in the child only, so the test process's own environment stays untouched. When the cut is empty I'll unset the cut variable outright, so a value inherited from the caller can't leak in. If exec fails, the child calls `_exit(127)`.

In the parent I close the write end, read until EOF, then call waitpid. Crashed means WIFSIGNALED. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise. If pipe fails, or waitpid doesn't return the child, the default `Run` is returned as before. I don't need to check the pid before reading. In this design a failed fork only surfaces after the read loop, which ends at once because the write end is already closed. That is harmless, but worth knowing. The 120-second timeout goes away. A hung tool would now block the test until the harness kills it, which I accept for simplicity. The `QProcess` include can go, and I need `<sys/wait.h>`, `<unistd.h>` and `<vector>`.

I'll add a comment explaining why QProcess isn't used, so nobody switches back to it. The existing test cases already pin down the behaviour. They should pass unchanged natively, and now also under qemu-user. The output they check must still contain stderr, and `crashed` and `exitCode` must keep their meaning.